The form values, captions and toggled controls that the sensor settings code fills in have names that say nothing about what they hold: varD, varS, valueIP, varMaxD, textlevel, textN, RezPodtCheckbutton and similar. Anyone reading the fill code, the JSON settings rules or the tests has to look up the form to learn that varD is the range flag or varS the filter level. I want every field, label and control to carry a name that states its meaning. Nothing the user sees or sends to a device should change.

Today the fill functions write into the form through three enums: Field, Label and Control. fillAddressed puts the address into Field::valueIP and the calibration values into valueF and valueE. It sets the mode flags in varD, varG and varFrequency, the thermal flag in varT and the filter level in varS. It then picks the captions textlevel and textN from whatever varFrequency holds. fillDigital writes varMaxD, varMinD, varAutoGenType, varAutoGenint and VarComSpeed, along with the textComSpeed label. fillAnalog fills varMaxI, varMinI, varMaxA, varMinA and varTypeA, and it shows or hides RezPodtCheckbutton along with varRez. The code is correct, but it cannot be read on its own terms. The names are mostly opaque prefixes and single letters, the casing is inconsistent (VarComSpeed next to varS), and a name like RezPodtCheckbutton is unclear to anyone without the form open beside them.

The cause is naming alone, so the fix is a rename of the enumerators to names that say what each value means. For example, range, selfGeneration, frequencyOutput, thermalCompensation, filterLevel, address, fullValue and emptyValue for the values, and levelUnit, tankReadingUnit, maximumCaption, minimumCaption and speed for the labels. One option the code suggests is to keep the old names and put a comment beside each enumerator. I reject that because every call site would still read as varD, and that is where the confusion lives. Aliases that keep both spellings would only double the vocabulary. A plain rename across every user is cleaner.

I keep the enumerators in their current order. The header comment separates text values from whole-number values by position in the enum, so I map each new name one-for-one onto the old slot. The text/number split and any value that depends on order stay as they are. The header comment also names DecodeEntry and PasswordEntry as the two unbound text fields, so it has to change to the new names for those two entries. Label and Control get the same treatment. Label::speed and Field::lineSpeed sit in different scoped enums, so the similar names do not clash.

Some things stay deliberately untouched. The state members message_Adr and progressbar_Diapazon belong to the link state, not the form enums, so I leave them for separate work. The string keys in the JSON field rules ("address", "range", "thermal", "filter" and the rest) are external names that users put in files, so they must stay exactly as they are. Only the Field value that each rule points to gets renamed. The caption texts, such as the Hz/N units and the Russian range hints for the analog limits, are user-visible and also stay the same.

Beyond this file, every user of these enums has to move together: the header that declares them, the settings rules tables, the tests, and probably the display implementation that maps each enumerator to a widget. That mapping still needs a look so the new names bind to the same widgets as before. Since the change is a pure rename, the compiler will catch any use I miss.

For tests, the existing fill tests already pin down the behaviour: the address text, the empty and full values, the flags, the filter text, the level captions, the speed label, and the progress bar range. I only rename the identifiers in them, including the comment in AddressedCase that lists the form fields. Every expectation should stay byte-for-byte the same. If they pass unchanged, that shows the rename altered no behaviour.